A robot's cell is judged two different ways. Stepping on and off trigger cells, and the oil and water checks, go by the cell its position lies in. Dying and picking up boosters go by its legs' cell. During a diagonal step past a corner cell these two can differ. A robot that dies there then releases a trigger it never stood on, and leaves the one it did stand on held.

Death should release the trigger at the robot's position cell. A booster should be taken only when the position cell and the legs' cell both hold one. This keeps triggers and pickups consistent with where the robot actually is.

Today the file has a small helper, cellX, inside an anonymous namespace. It rounds a map coordinate with std::nearbyint and divides by 200. CheckCellTriggers, splashes and the oil and water handling in Update all use it, so stepping on and off triggers follows the position cell. Two other places use legs->cell instead. In Update, the booster lookup calls boosterKindAt(legs->cell.x, legs->cell.y). In Robot::Die, which lives in another file, the trigger is released with fireTrigger(legs->cell.x, legs->cell.y, 1). While a robot is partway through a diagonal step, its position can already be in the corner or next cell while its legs still report the old one. At that moment the death release goes to the wrong trigger, and the booster check looks at a different cell from the one the rest of Update reasons about.

The death path is the real inconsistency. The trigger that was told "on" is the position cell, so that is the one that must be told "off". Die therefore needs the same rounding helper. I will move it out of the anonymous namespace, give it a clearer name, positionCell, and declare it in the robot header with a comment. I will not copy the formula into Die, because two copies of the rounding rule could drift apart.

For boosters I keep the pickup itself on the legs' cell, since pickUpBooster acts on the legs cell, but I test for a booster at cx, cy. Update already computes cx and cy from pos earlier for the oil check. As a result, a booster is taken only when both cells hold one. Nothing lying on just one of the two cells is taken during the corner passage. When the two cells agree, behaviour is unchanged. I should check that nothing between the computation of cx, cy and the booster check moves pos in a way that matters. It is probably fine, because the early returns happen before that point. I will add a comment explaining the deliberate mix of cells.

The remaining callers of the helper (splashes, CheckCellTriggers and the oil check) are a straight rename. Other files that might have their own copy of the rounding rule are worth a look.

Tests should pin both rules. For boosters, keep the legs on (10, 10) and put the position on either 10 or 11. The robot should be caught only when both cells hold a trap, and not when only one does. For death, put triggers on (7, 7) and (8, 7) with the legs on (7, 7). The position cell's trigger should receive exactly one release call and the other none, for a position on 7 and on 8.